The search benchmarks for members and subscriptions each repeat the same timing body: a warm-up run, the timed loop, the "found" counter and the label. They should share one timing routine so the two measure searches identically and cannot drift apart.

BM_SearchMembers builds the first page of Membre::paginate(typed) limited to 25. It runs the query once, because the first query may still be waiting for the shape's indexes. It then times run(query.get()) in the state loop, records the size of the last result as the "found" counter, and labels the run with the typed text. BM_SearchSubscriptions does exactly the same thing around Abonnement::paginate. Any fix to the warm-up or the counters would have to be made twice.

I'm moving that body into a helper in the shared benchsearch support header, next to club() and kTyped. That header then needs benchmark/benchmark.h. Each benchmark keeps only its own query construction and passes the built query and the typed text to the helper. Building the query at the call site and passing it by const reference keeps the helper independent of the entity type. The warm-up run stays outside the timed loop, and the counter and label stay the same, so the recorded figures should stay comparable.